Transfers misreport how they ended when the far end is quick or says no. A far end that accepts the REFER and then hangs up at once, or sends its 202, NOTIFYs and BYE in one burst, should count as a successful transfer (or park), not a failure. When the far end refuses a transfer, the user only gets a vague failure. They should see, in Japanese, what the far end answered, with its status code, and the call should stay up. A 408 should be reported as a time-out, not as a refusal.

Transfer tests in this suite already run against a sipp peer. The one just above ends with a 486 final answer and checks that the call is still up afterwards. Nothing covers a far end that ends the call right after accepting the REFER, and nothing checks the wording of a refusal. The engine's failure text for a transfer is probably too generic for the banner to say anything useful.

The weak spot is ordering. A 202, a NOTIFY of 200 and a BYE can arrive together. If the engine treats the end of the call as the outcome of a transfer still waiting for a reply, it reports "the call ended before the far end answered" even though the far end has already accepted. The rule I want is simple: once the far end has accepted, through its 202 or a NOTIFY of 200, the transfer has succeeded, however soon the call ends. I want three cases pinned: everything in one burst, a hang-up right after the 202, and a hang-up right after the NOTIFY of 200. Each needs its own scenario file, named refer_at_once.xml, refer_accepted_then_bye.xml and refer_notify_then_bye.xml. In each, the transfer call must return no failure and exactly one REFER must reach the peer. Then the call state must reach ENDED among the events recorded after the transfer started, hasActiveCall must be false, and sipp must finish with exit code 0.

For refusals I don't want one scenario file per status code. I'll keep a single refer_answered.xml that answers with 603 Decline. For each data row, the test copies it into a QTemporaryDir with the status line replaced. Before replacing, it checks that "SIP/2.0 603 Decline" is actually in the file. Otherwise a later edit to the scenario would make every row quietly test 603.

The engine's error text should carry the far end's code: "the far end refused the transfer (NNN)". The one exception is 408, which is the proxy's answer for a REFER nobody answered, so it reads "the far end did not answer the transfer in time (408)". A separate mapping, declared in sip/sip_failure_text.h, turns these errors into Japanese:
- 403, 486 and 603 read as 相手が転送を拒否しました with the code.
- 405 reads as 相手が転送に対応していません with the code.
- 404 reads as 転送先が見つかりません with the code.
- 408 reads as 相手から転送の応答がありませんでした (タイムアウト).

Its unit tests elsewhere also cover 480, 501, a call that ended first, a REFER that was never sent, and no call at all. The park flow shows the same text, so the park screen now expects "パーク保留に失敗しました: 相手が転送を拒否しました (603)". It also gets a PBX that parks at once, which must show パーク保留しました.

The refusal test must pin down several things. The failure code is CALL_FAILED. what() ends with the expected English text, using endsWith because a "transfer: " style prefix probably comes first. The mapped Japanese string must match exactly. Exactly one REFER is sent, so nothing retries. The call is still active, and hangUpAndFinish cleans up. I compare the mapping against what() from the real engine, not a hand-written string, so the two sides cannot drift apart.

Beyond the tests, the engine's REFER handling needs a look. It must record the acceptance before it processes the BYE, and it must put the status code into the refusal message. The new scenario files also have to be written.